When a category's units are listed, the rows for a page of ids are fetched by id alone. The read therefore lands on table rows scattered among every other category's. It also returns a unit from some other category if its id appears in the list. I want the page read to stay inside the category being shown and to leave out any id whose unit is not in it. Where the database has the unit-list index, the read should come from the category's stretch of that index, so a page costs only a page or two.

Today `SelectUnitRows` takes only a connection and a list of ids. It builds `select DWID, DWMC, JBBZ from DW where DWID in (?, …)`, binding each id from position 1. Nothing ties the result to a category. The planner probably goes to the table through the primary key, touching rows spread across every category, and an id from another category comes back as if it belonged. Meanwhile `SelectUnitIds` already reads the category's ids in list order from the covering index. So the rows the list shows should come from that same index, filtered by `SSLBID`.

I'll add a `categoryId` parameter. The query becomes `where SSLBID = ?1 and DWID in (?2, …)`, with the ids bound from 2. When `kUnitListIndex` exists I'll name it with `indexed by` so the planner reads the category's stretch of it. If the index is missing, `indexed by` would make the statement fail, so I only add it after checking. Older databases just fall back to the plain filtered query.

That check already exists as a private helper in another file. `SelectUnitsNamed` and `HasUnitListIndex` each do their own sqlite_master lookup too. I'll move `IndexExists` into the schema module beside `TableExists` and use it in all three places. The header comment changes to "an id without a unit in the category is left out". The one caller, `TFrmMain::LoadUnits`, has to capture `categoryId` in its lambda.

A test should ask category 1 for ids {2, 99, 1} and get exactly its two units with their names and factors. The result is in any order, so it gets sorted before comparing. Ids 1 and 2 asked for under category 2 should come back empty.